Importing a dump into an open database has two weak spots. If saving the result fails, for example because the final rename of the database file is refused, the in-memory tables must go back to exactly what they were: appended rows removed, or a newly created table dropped. The file on disk must stay byte for byte unchanged, and a retried import must number rows as though the failed attempt never happened. The success reply must also carry the tables' JSON escaped exactly once, even when names and values contain quotes, backslashes or newlines.

Saving currently appears to go through whole strings. `workspace_to_json` sizes one string for the whole workspace, and `encrypt_data` takes the full plaintext and returns a full container. A save therefore probably holds the JSON and the ciphertext in memory at once. I want the save to stream instead. `write_workspace_json` writes into a fixed buffer and hands each full buffer to a sink. The sink feeds `ContainerSealer::seal`, which puts the nonce ahead of the first chunk, and `finish` appends the tag. I could instead keep the growing string and only encrypt in place, but that still leaves a peak of the whole text. The sink form also lets the writer stop early: once the sink returns false, `flush` drops further text and the row loop in `write_workspace` checks `stopped()`.

Streaming makes failure handling matter more, because a save can now fail partway through. The sealer marks itself failed after any error, and also after `finish`, so nothing can follow the tag. The file must still only be replaced at the end by a rename. When that rename is refused, the import has to undo its own effect. If it appended rows, only those rows come out. If it created the table, the table goes away. The auto-increment counter must not keep the ids the failed import used. I still need to check where the import records what it added, so the rollback removes exactly that and nothing that was there before.

The reply is the other risk. There are two quoting depths, `kText` and `kLiteral`, and the reply embeds the tables as a string inside a larger JSON object. It is easy to escape the tables twice, or to send text that differs from what was written to disk. The reply should be `to_json` of a `UiData` whose `tables_json` is the plain `workspace_to_json` of the current tables.

The tests should pin both behaviours. The first runs two cases, rows appended to `t` and a table `fresh` created from a CREATE TABLE dump, with a `FailingRename` in place. It checks the failure message, that the tables equal the starting workspace, and that the file bytes are unchanged. It then repeats the import without the failure and expects ids 2 and 3, or the single new row. The second opens a table whose name, column and value contain quotes, backslashes and a newline. It imports into that table and compares the whole reply against the expected `UiData` serialised once.